The end-of-run notice about a faulty destination drive reads badly in Spanish. Today it says the drive does not keep what is written to it, and then "%1 no se pudieron comprobar". That %1 is filled with "1 archivo" or "N archivos", so the verb stays plural even for one file. It also says the files could not be checked, when really they were saved wrong. The notice should use proper singular and plural forms and say plainly that the file or files were not saved correctly. The device warning box should also say "copia de seguridad" in full.

Right now kDeviceFailed holds a placeholder that NotCopiedText fills with the result of a small Files helper. That helper picks kOneFile or kFiles. The sentence around the placeholder is fixed and plural: "no se pudieron comprobar". With one file the text comes out as "1 archivo no se pudieron comprobar", which is wrong. Building the noun apart from the verb can't give the verb the right number, and Spanish needs both to agree. The text also says "comprobar" even though the files were found to differ from what was written.

I'll write two complete messages, kDeviceFailedOne with the count fixed in the text and kDeviceFailedMany with %1 as a number only. This follows how kNotCopiedOne and kNotCopiedMany already work. NotCopiedText picks the message by comparing totals.unverified with 1, and zero still adds nothing. That leaves Files, kOneFile and kFiles with no use, so I'll remove them, but I should check that nothing else uses them. While I'm here I'll change kDeviceFails to "haga la copia de seguridad en otra". The tests that build the expected notice from kDeviceFailed and kFiles must switch to filling kDeviceFailedMany with the bare count. A test for the single-file case would be good too, to pin the singular wording.